When the AU parameters window is already open and another grid asks to show a different unit's parameters, the behaviour is not what users expect. The same window should switch to the new unit and retitle itself (for example "АУ адрес 2"). It should not open a second window or hide and re-show the current one. The background reading worker should keep running uninterrupted.

Today the parameters test opens the dialog from the smoke grid for address 1. It checks the title "АУ адрес 1", that the shown signal fired exactly once while the dialog was open, that the hidden signal had not fired yet, and that hidden fires once after accept. Nothing pins down what happens when signalShowAuParams arrives for another address while that modal dialog is already up. The page probably re-runs its full open path. That would mean a second exec, or a hide/show cycle that stops and restarts the worker, which would be wasteful and visibly jumpy.

The page should treat a request for a new address while the dialog is open as a retarget. It updates the title and the address the worker reads, and it must not emit shown or hidden again. The simpler alternative of closing and reopening would fire those signals and break the reading. The test emits signalShowAuParams(2) from the general grid inside the modal handler. It then checks that the title becomes "АУ адрес 2", that hidden does not fire during the switch, and that shown stays at one overall.